A partition group's 132-byte information block currently holds only a short hand-written label such as "4 x 2/2". Clients need to name each machine in a group: its kind, its input and output count, and the unit inputs it takes. The block should carry one name per machine, and each name should be generated from the machine descriptors so it cannot drift from them.

Today each PARTITION_GROUP_ROW gets its information text from a literal passed to Group(), like "5/5 + 2/5 LtRt". That text is free-form, so it repeats facts already in the descriptors and can fall out of step with them. I want the block to hold fixed slots instead, one PARTITION_GROUP_MACHINE_NAME_SIZE-byte field per machine, with machine i at i times that size. Group() writes each machine's name from its descriptor. A cascade tail gives no inputs because it takes its head's. Mono-In and Stereo come from the input count and type.

The layout must add up exactly. I assert that the information field's size equals MAX_PARTITIONS_PER_UNIT times the slot size, and in Group() I assert that N fits within that count. Fields beyond machineCount stay zeroed. Each field's last byte has to stay '\0', so names must fit in 32 characters. mDigit writes one digit, so counts above 9 would break, but the 8-input limit keeps them in range. PartitionGroupInformation has to use the same size, and the scripted database's separate 33-byte constant goes away. Tests should check exact names for sample groups, that every field is terminated, and that a field is non-empty only for a real machine.